When a clerk sets a batch's production time and types something that is not a valid four-digit time, the entry is dropped with no feedback, so the clerk cannot tell whether it was accepted. The refusal should be shown in the order page's message area, naming the entry and giving an example such as 0830.

Today cmdSetTime_Click asks for the time through showInput2 and runs the entry through productionTimeOf. When that returns an empty string, the handler just returns, so nothing is written to the grid and nothing is said. The fix is to call common::DispElaMsg on page.elaMsg before that early return. The message quotes the entry in 「」 and gives 0830 as an example. That needs the basVS header included. I prefer the status line over a message box. The keypad test already checks that no MsgBox is raised, and a modal box would interrupt the clerk's flow in the grid.

A cancelled input still returns silently, because it never reaches the check. The test should pin the exact refusal text on the status line when the entry is rejected. When a valid time is stored, the test should check that the refusal text is not there.